Each test fixture that needs a temporary working directory builds it by hand. It puts together a name under the system temp directory from a prefix, the process id and the test name, wipes and creates the folder in SetUp, and removes it again in TearDown. The same code is copied across many suites, so it is easy to get wrong. I want one shared way to get a per-test scratch folder that is cleaned up without any extra steps.

Right now ModelLatheRun declares a plain fs::path dir. In SetUp it sets it to temp_directory_path plus "kadex_manualmove_", the pid and the current test name, then calls remove_all and create_directories. TearDown calls remove_all after closeSession. The run, manual, cmdinfo, window and app fixtures repeat this block with only the prefix changed, and one of them adds the suite name as well. I am moving all of it into a shared test-support helper, a test::ScratchDir, that makes the folder from a prefix and deletes it when destroyed. Each fixture then holds a const ScratchDir member and a const dir taken from scratch.path.

Members are built in declaration order, so scratch has to be declared before dir. Here both go first. In the window fixtures, dir is read in SetUp, which runs after construction, so the ordering still works. I am making both const so nobody reassigns dir in SetUp by mistake. Because members are destroyed after TearDown, the folder outlives closeSession. That matches today's order of closing the session first and removing the folder second. Tests should still find the demo settings and open the lockstep session inside dir. The helper has to give each test its own name, and I need to check that it keeps the pid and the test name.